Opening an action file reports failure through a boolean return with an optional error-string out-parameter. Every caller ends up wrapping the result in its own error handling. Failures should be reported the same way as the rest of the application's errors, so the message carries its detail without extra plumbing. Callers, including the tests, need to follow the new behaviour.

Today `Tables.Open(file, create)` returns a bool. The production callers pass a `QString error` pointer and rethrow an `AppError` built from it. The tests wrap the call in `QVERIFY`. I am changing Open to report failure by throwing `AppError` and to return nothing. Keeping the bool alongside would leave two channels, and a caller could still ignore the return. In CmdImport and TActionFileSession the try/catch rethrows with `e.message()` plus the quoted target, so the final message text stays the same. The helper that used to return an empty QString on failure now just lets the exception escape.

In this test file, CreateFile opens the file twice: once creating it, once reopening after Close. `QVERIFY` on a void call no longer compiles, so both calls become `QVERIFY_THROWS_NO_EXCEPTION`. That way an unexpected throw is reported as a test failure instead of aborting the run. The same swap is needed across the report, digest, contacts, search window, decisions and conflict-resolution tests. It is worth a test that a bad path throws `AppError` with a useful message.